When a photo copy fails, the user gets only a generic failure, even when the system gave a clear cause such as access denied or a name too long for the destination path. The cause should reach the user, so they can fix the folder or the name and try again.

Today the declaration of CopyPhotoInto says it throws DiskFullError for a full disk and std::runtime_error or the camera's exception otherwise. ThrowCopyFailure keeps the Win32 code only to decide whether the disk is full, then drops it, so the transferring page cannot say why a copy failed. I want a failure type that carries the system's error code, with DiskFullError derived from it, so catch sites keep working and can ask for the code. A copy whose full path would exceed MAX_PATH should be refused before copying, with ERROR_FILENAME_EXCED_RANGE, the code the system uses for that case.

The PTP file-create failure also needs to go through ThrowCopyFailure. On mass storage, ERROR_ACCESS_DENIED should count as the destination's cause only when the source on the card can still be opened. Otherwise it stays a plain runtime_error, since a card file that cannot be read means the card is gone or damaged. The comment on CopyPhotoInto has to describe these exceptions. Tests should pin down three things: a too-long target gives the range code, a full disk is still caught as DiskFullError, and an unreadable source does not report access denied.